At present every file dialog opens in the same default place. An operator who picks a cardholder photo, then imports a workbook, then exports a report has to browse back to the right folder each time. Each kind of file should open in the folder that was last used for that kind, so repeated imports and exports stay quick.

Right now QtDialogs::openFile hands QFileDialog an empty start directory, and saveFile passes only the bare suggestedName as the start. Neither knows what the file is for, so nothing can be remembered. I'm putting a kind enum on the Dialogs interface, with Other as the default, so existing callers still compile. Both methods then take a kind. They ask FileFolders for that kind's start folder and hand it the chosen path afterwards. A single "last folder" for everything would be simpler, but it would drag photos and workbooks into each other's folders. For saving, I join the start folder with suggestedName through QDir::filePath so the name is still prefilled. Cancelling returns an empty string; FileFolders::remember probably needs to ignore that rather than wipe the folder, and I should check that.

Every Dialogs implementation needs the new signature. That covers the test doubles: NoDialogs, and ScriptedDialogs, which should also record the kind. Callers such as CardholderImportAction need to pass the right kind. Tests should check that each action asks for the expected kind, and that folders are remembered separately per kind.